In the tabs with a list of records (contracts, employers, expenses, social-security periods, neighbouring rights), choosing another row while the selected record has unsaved changes should behave the same everywhere. The user should be asked about the form. Staying should keep both the form and the current row. Saving should store the record and then move to the row that was clicked, even when the save reloads the list and the rows change order. Each tab handles this with its own copy of the logic, and no test covers it, so regressions go unnoticed. A clicked row that is no longer in the list should also be handled cleanly.

The per-tab row lookup and selection-restore helpers are going away, with `rangDe` and `retablitLaSelection` dropped from the tabs, in favour of the shared `SaisieEnCours`. Its `prendLaLigne` asks through `confirmeDepart`, then finds the record's row again by id after a save has re-listed the records. Today it returns early only when nothing is modified. A row index outside the model, or a missing `idDuRang_`, still reaches `idDuRang_(rang)`. The row count is also computed inline twice. I want one `nombreDeLignes` that returns zero when there is no list, model or id function. `prendLaLigne` should then return the rank untouched when it is out of range, and `rangDe` should loop over that count.

Once every list tab relies on this shared path, it needs a test that runs it through each of them. The form test file already describes every form in a `Formulaire` table and runs `UnsavedInputTest` over the tab forms, but it has no way to reach a form's list. I'm adding an optional `liste` accessor that defaults to empty, next to `dupliquer`, so forms without a list are unaffected. Contracts, employers and social security have no duplicate button, so their entries need an explicit `{}` in that slot before the list accessor. `formulairesDeLaListe` then picks the forms that have one, and a new `ChoosingAnotherRowTest` is instantiated over them with the same naming lambda.

The test needs at least two rows per list. The fixture inserts only one social-security period and one neighbouring-rights line, so I add a second of each with distinct notes and dates. For contracts, employers and expenses I'm relying on the test dossier already having enough rows. That is probably true but needs checking, and an `ASSERT_GE` on the row count makes a shortfall fail loudly instead of silently.

Clicking a row needs care. Some columns show a flag through a decoration, and a click there would toggle it and change the data. The click helper therefore targets the first cell that has text and no decoration, and reports a failure if a row has none. Rows are compared by their cell texts, not by index, because the save re-lists the records and "the row chosen" has to be recognised by what it shows. The selection helper returns an empty list unless exactly one row is selected, so a lost or doubled selection fails the comparison.

The test itself opens the form, checks that the first row is selected, and types input. It then clicks the second row and answers Annuler. Exactly one question must come, with the three-button layout, and the form must still show the input. The first row must stay selected and nothing must be saved. Next I queue Enregistrer answers and click again. The total number of questions should reach two, which is one per click, and no alert may appear, with the alert texts printed otherwise. Exactly one record must carry the marker, the form must no longer show unsaved input, and the selection must equal the second row's cells.

The out-of-range guard itself is not exercised through clicks, since a click always lands on an existing row. It protects programmatic callers. Its effect is to return the rank untouched, while the documented `rang < 0` return now reads "stayed, or the record is gone", which is why the header comment's example changes wording. The same comment's save callback should also point at the real save with its checks, not at the button slot.